The UNO benchmarks report times for whole operations, such as writing results, but nothing shows what a single round trip to the office costs in that same run. Without that baseline the figures cannot be read against the machine's current load. A per-call measurement is wanted.

Today the benchmark file times composite operations against the office, such as BM_UnoWriteResults227, in milliseconds over three repetitions. Each of those operations is made of many calls across the pipe, and their timings change with the office's load, so a bare millisecond figure is hard to interpret. What is missing is the cost of one call, measured alongside the others. I'll add a benchmark that connects through UnoServer::Connect on Office().pipe, opens an empty book with AddBook, and loops over SheetCount. SheetCount is about the cheapest read there is, so it isolates the round trip itself.

This benchmark should report in microseconds, not milliseconds. It uses the same Skipped(state) guard and #ifdef PLOXEN_WITH_UNO gating as its neighbours, and three repetitions. If the connection or AddBook fails, it skips with an error instead of timing nothing. If SheetCount refuses mid-loop, it skips with an error and breaks out. The book is closed afterwards whenever AddBook succeeded, so no state leaks into later benchmarks.